The page titles in the page navigation table never get translated. Whatever language is selected, headers such as "Hauptmenü", "Einstellungen" and "Sprache" stay in German. The translation tooling does not seem to pick these titles up, so translators never see them in the translation files. Every titled page in the table should be extracted under the context the lookup code already uses, so the titles can be translated like every other UI string. The pages whose title is empty or comes from the program name must keep working as they do now.

PageTable::rows holds one row per page up to page_ChangeProg. Each row has a title, a back page, an optional rule that picks the back page, a forward page and an entry action. The titles are wrapped in a local TITLE macro, defined just before the table and undefined after it, which expands to QT_TRANSLATE_NOOP with the context "fenra::MainWindow::MainWindow". When the code compiles this does the right thing, because the NOOP marker just yields the string literal. The trouble is extraction. lupdate scans the source text and does not expand macros, so it sees TITLE("Sprache") rather than a QT_TRANSLATE_NOOP call. As a result none of these strings reach the .ts files, and a translation lookup at runtime can only return the German source text.

I see two ways out. The first is to keep the macro and teach lupdate about it, for example with a function alias. An alias like that has to be passed to every lupdate invocation in the build and translation scripts, and it is easy to lose. It also fits poorly: TITLE takes a single argument and carries its context implicitly. Aliasing it to QT_TR_NOOP would make lupdate infer the context from the enclosing scope, which at file scope is not the context the lookup uses. So I will write QT_TRANSLATE_NOOP out in full, with the literal context, in every titled row. It is more verbose, but lupdate reads it directly and nobody has to remember special tool configuration. The TITLE define and its #undef go away.

The longer entries push the columns apart. The table is already inside a clang-format off block, so I will realign the columns by hand and keep the trailing page comments. I will also rewrite the header comment so it states that each title is source text in the shared title context and spells out the back-rule column. The context string now appears in many places, so the runtime translate call has to use exactly the same "fenra::MainWindow::MainWindow" text. It is best to keep that context as one named constant at the lookup site, and I still need to check where titles are translated to be sure it matches character for character.

Some rows need care. page_StartUp, page_playProg and page_processProg have an empty title, and page_ChangeProg has nullptr because its title is the program name. These stay unmarked, since an empty source text should never go into the catalogue. Whatever reads the table must still treat "" and nullptr the way it does today. Several titles are repeated: "Service", "Gerätedaten" and "Filteroptionen" each appear on more than one page. Within one context lupdate merges them into a single message, which is what we want. The titles also contain umlauts, so lupdate has to read the source as UTF-8, which it probably already does for the other German strings.

The static_assert checking that there is one row per page up to page_ChangeProg stays as it is, and the row count and order do not change. Only how the title literals are written changes, so navigation behaviour is unaffected.

To check the fix, run lupdate and confirm the .ts file lists every non-empty title under the "fenra::MainWindow::MainWindow" context. A runtime test should load a non-German translator and assert that a page such as page_Settings shows the translated title, while page_playProg still shows the program name.